The simulated OPC server factory and its registry environment are moving out of the `opc` namespace into `opc::sim`, and the Qt user-interface classes into `ui::qt`. Code that still names them the old way stops compiling. This OPC reconnect process test should build against the new layout and keep testing the gateway's OPC client exactly as before.

The test currently sits inside `velkaro::opc` and names `SimOpcServerFactory` and `RegistryEnvironment` unqualified, relying on their living in `opc`. Once they move to `opc::sim`, those names no longer resolve. I could add a using-declaration for the `sim` names, but the other gateway OPC tests are being settled on one shape. They move into plain `velkaro`, add `using namespace opc;` with a comment saying the client is tested in the OPC interface's vocabulary, and qualify the simulator explicitly. Following that keeps the files consistent and makes clear that the simulator is test scaffolding rather than part of the interface under test. `OpcConnection`, `OpcIo`, `Timer`, `EventLog` and `GatewayState` should still resolve, either from `velkaro` or through the using-directive.

Leaving the `opc` namespace means unqualified lookup changes slightly, so I still need to check for any ambiguity between `velkaro` and `opc` names. Likewise the `test::` helpers need checking, since they should still resolve from inside `velkaro`. The closing namespace comment has to match. No behaviour changes, so the existing killed-simulator reconnect test is the check: it must compile and still pass.